The results journal's location is defined by the program-folder code, which otherwise knows nothing about the journal. The journal should define where its own file lives inside a games folder. The record type the session passes for each answer should be renamed so its name says what it holds.

Today ProgramFolder has a journalFile() accessor that builds gamesRoot_ plus "/results.sqlite". So the platform layer decides the journal's file name, and the results command calls journalFile() to find the journal. I want that knowledge in the journal header. There I add a small inline function that takes a games folder and returns the journal path inside it. ProgramFolder then drops journalFile(), and callers pass folder.gamesRoot() to the new function. The results command's ownJournal() also has to include the journal header. Whatever else used journalFile() still needs a look. I keep it as a free inline function rather than a Journal member, so the results command can find the path without opening a journal.

While I'm in this header, I rename the per-answer struct from TaskResult to AnswerRecord. Its fields stay the same. Journal::taskResult keeps its name but takes the new type, in both the declaration and the definition, and the test helper answer() returns it. A test should check that the path resolves to "<games folder>/results.sqlite", the same as the old accessor gave.